The console line "Generating N random realizations" sizes its count field with a hand-written digit-counting helper that duplicates what the standard library already does. That is extra code to read and trust for one log line. Drop the bespoke counting and keep the output exactly as it is today: at least seven columns, wider for larger counts.

ENGINE_MAIN writes the realization count with a field width of std::max(7, decimal_digits(p.NMC)). decimal_digits lives in an anonymous namespace in this file and serves only this call. It starts at 2 for negative values (room for the sign) or 1 otherwise, then counts the remaining digits of the magnitude. It negates v/10 rather than v, so the most negative int64 does not overflow. That is careful but needless: the length of std::to_string(p.NMC) is the same character count, sign included. It gives 1 for zero and is correct at the extremes. I could keep the helper or use a log10 formula instead. The formula brings floating-point rounding near powers of ten and special cases for zero and negatives. The extra string allocation happens once per run, so it does not matter.

The replacement yields a size_t, so I cast it to int and give std::max an explicit int so the types agree. I also need to check that <string> is included here, or comes in reliably. A test should pin the console line for a count under seven digits (padded to seven), one of exactly seven, and one with eight or more digits (printed unpadded at full width).